The floor benchmark's plain delete run removes each orphan with one prepared five-condition DELETE, but it never learns how many rows each delete removed. A real run needs that count for its statistics, and there are several ways to get it from the engine, each with its own per-record cost. I want the tool to measure that cost directly: three more plain-delete runs, named delete-affected, delete-info and delete-returning-key, each learning the count a different way and printing the total rows deleted. The results should settle which method the library's RowsAffected should use.

Today the plain "delete" kind in main builds a default Shape (Plain, not returning, one key per execution) and deleteAll executes the statement with no output message. Nothing asks the engine what happened, so the run measures only the floor of the delete itself. The question I need answered is what it adds, per record, to learn the rows removed. The candidates are getAffectedRecords, the statement's getInfo call asking for isc_info_sql_records alone, and a RETURNING NUMRECEITA whose single row, or lack of one, is the count.

I'll add a Count enum to Shape with NoCount as the default. The Packed and Typed shapes are built by aggregate initialisation and keep NoCount without any edits. The new kinds are plain deletes, so main only sets shape.count on the default shape. They take the same ORIGEM DESTINO arguments as "delete", and the existing argument check still applies because returning stays false. The usage text has to list them.

The info method needs a small parser. The answer starts with isc_info_sql_records and a two-byte length, then holds items, each with a code, a two-byte little-endian length and that many value bytes, until isc_info_end. I start at offset 3 and walk the items, assembling the value little-endian from at most 8 bytes, and keep only isc_info_req_delete_count. The statement is a single-table delete, so the insert and update counts don't matter here. The library version sums all three and bounds the walk by the group length. For a benchmark that only deletes, the simpler walk is enough, though it does rely on the answer being well formed inside the 64-byte buffer.

RETURNING NUMRECEITA is the one that touches shared code. statementText appends it when count is ReturningKey, which gives the statement an output message of one column. nullAt is then computed for that case too, taking the null offset of column 0 rather than nullCheck, which only has meaning for the full returning list. In deleteAll, the ReturningKey branch has to come before the `!shape.returning` branch. Otherwise it would execute with no output buffer, and the row would have nowhere to go. NUMRECEITA is the primary key, so at most one row comes back. A NULL indicator means no row, and a non-null one adds exactly one. Nothing is written to a script here.

The sum goes into the same `returned` counter that deleteAll already returns. For these kinds it means rows deleted rather than rows returned. The function's leading comment still says "rows returned", which is accurate for the older kinds and loose for the new ones. Main probably already prints deleteAll's result, but I still need to check that it does so for plain deletes and not only for the restore kinds. If it doesn't, that's what makes the header's "Prints the rows deleted" true.

A test should run each of the three kinds on the same prepared pair of databases. The printed total should equal the orphan count, and countRows on DESTINO should drop by exactly that much. All three methods should agree with each other and with a plain "delete" run's row drop. If the same orphans are run again, every method should report zero, which exercises the NULL-row path of RETURNING and a zero delete count in the info answer.